In the Data window, a characteristic's weight can only be changed with the up/down arrows beside its box. Setting a weight like 45 or 12,5 this way is slow and clumsy. Users want to type the weight straight into its box, from 0 to 100 with at most one decimal after the comma. They also want a "Completa a 100" command, in the Modifica menu and on the box's right-click menu, that gives the clicked row whatever weight is left to reach 100. The Italian help pages need to say all of this.

At present the help text tells users that weights are changed directly with the arrows beside the weight box, starting from the weight shown, or from 10 on a row with no weight yet. The step-by-step guide says the same: set the weight in percent with the arrows. That was true while the weight box was a QLabel. It is now becoming a QLineEdit, with percentuale_Change committing a typed value on Enter, Tab or leaving the box. A completa_Click command is also being added, shown as "Completa a &100" in the Edit menu and in a context menu on the weight box. Help that still says only "use the arrows" would be wrong.

I am only changing the help strings, so the work is mostly wording. The help must state the range (0 to 100), the single-decimal limit, and the comma as separator, with an example, 12,5, which matches how weights are displayed. It must keep the note that the arrows start from the shown weight, or from 10. It must say they step by one unit. The new command needs its Italian menu name and both places to reach it: the Modifica menu and a right-click on the box. In the guide, I mention that Invio or Tab confirms a typed weight, because otherwise users may wonder why nothing updates. Leaving the box also commits, but that detail can stay out of the guide.

The edge cases of completion, such as no row clicked, an unticked row, or other weights already over 100, are told on the hint line at the time. The help does not need to list them. Tests on the behaviour live elsewhere. For this text, the check is simply that the help page strings still build and read correctly.